The tension profile draws a cap on any bar that is close to breaking, but the legend never explains what the cap means. Readers see an unexplained mark. The legend should describe the cap whenever at least one is drawn, and stay as it is when none are.

Today ProfileLegend returns a fixed three-entry list whenever there are bars: the gut range band, the within-range colour and the out-of-range colour. It returns an empty list only when there are no bars. The paint code colours each swatch by key and falls back to red for anything that is not band or within. So a new kind of entry needs its own key, and the painter needs its own branch. I plan to add pk_breaking to ProfileKey and have the painter use the near-break text colour for it, so red stays tied only to pk_beyond.

I add the cap entry only when some bar's Breaking is not bw_none. A legend that always listed the cap would explain a mark the picture lacks. The existing legend test uses a real chart, so it has to clear Breaking on every bar to keep its three-entry expectations. It should then set one bar to bw_near and check for a fourth entry keyed pk_breaking. The empty-bars case should still return nothing.